When the browser view reloads a page, the style sheets the host added to that document are applied again, but they come back in the wrong order. If the host added two sheets, each placed first, the earlier sheet's rules win before the reload and the later sheet's rules win after it. The page looks different after a plain reload even though the host changed nothing. Reloading should restore the host's sheets exactly as they stood, so the same rules win before and after, and a display test should pin this down.

In `WebKitBrowserView::Committed`, when `reloading_` is set, the view walks `sheets_` and puts each sheet's `StyleSheetScript` at the front of `waitingScripts_` with a separate `insert` at `begin()`. It has to do this because a reload brings no new navigate-complete, so the host never gets a chance to add its sheets again. Then every waiting script runs through `RunPageScript`. The sheet scripts do need to run before anything that was already waiting. The trouble is that inserting one at a time at the front reverses them: the last sheet in `sheets_` ends up running first.

Order matters here because of how the sheets were placed. The host creates each sheet with `CreateStyleSheet(u"", 0, …)`, which probably puts it at the front of the document's sheets. The second sheet then sits ahead of the first, so the first wins the cascade. Replaying in creation order rebuilds that same arrangement. Replaying in reverse flips it, and the later sheet wins. I am assuming `sheets_` iterates in creation order, probably because ids grow as sheets are made. That still needs a check where ids are handed out.

The fix is to build the sheet scripts into a local vector in `sheets_` order and insert that vector as one block at the front of `waitingScripts_`. The sheets keep their relative order and still run before whatever was already waiting. I could instead insert each one at a running position, or iterate `sheets_` in reverse. But a block insert says plainly what I mean, and it keeps the existing rule of sheets first and other scripts after. I will also update the comment to say why the order matters.

The test side needs a second host sheet. `RecordingHost` gets a `laterSheetRule` next to `hostSheetRule`, and `AddHostSheet` takes the rule as a parameter instead of reading `hostSheetRule`. `NavigateComplete` adds the earlier sheet, then the later one, each only when its rule is non-empty. The existing memory-page test calls `AddHostSheet` directly, so it has to pass `host_.hostSheetRule`.

The new display test gives the two sheets top borders of different colours, red for the earlier sheet and blue for the later one. After the first load, the pixel at (100, 10) should be red. Then I clear both rules before calling `Reload()`. Any sheet on the reloaded page then has to come from the view's replay and not from the host. After the second completion there is a catch: the old picture stays until the reloaded page is drawn, so checking right away could see the old red and pass for the wrong reason. So the test first runs until the pixel turns blue, with a 1500 ms limit, and expects that never to happen. Then it expects red to show.

Edge cases are few. With no sheets, the vector is empty and nothing changes. With one sheet, the old and new code behave the same. Anything already in `waitingScripts_`, such as a sheet the host added before the commit, still runs after the replayed sheets, just as it does now. A non-reload commit does not touch this branch at all.